In the groove (positions 2–5) and in the outro credits (18–19), a voice the composer writes can stay silent. A volume change lands on a string channel that no longer holds a note, so it is lost. Every written voice should actually sound.

Today compose_groove calls release_strings(at[2], 0) only after the loop that fills positions 2 to 5, and compose_outro does the same with at[18] after its loop over 18–19. The release is the last thing to touch those row-0 cells. Whatever the loop has just put on a string channel is probably replaced by a key-off, and the volume-only cells after it then act on a silent channel. In the tracker format a bare volume only changes a note that is already sounding, so that voice never plays. Guarding each write against a key-off would spread the concern everywhere. The simpler fix is to run the release first, so the pickup's strings stop and later writes build fresh notes on top. I move the call ahead of the loop in both places and keep the pickup's strings giving way as before.

A test should walk every channel through the song. It tracks whether a note is sounding: a key-off clears it, and any note sets it. A volume between 0x10 and 0x50 on a silent channel must fail. I also make the bass/pad repetition test compare notes and instruments only, because humanised velocities alone could make two positions with the same harmony look different.